When the work folder is reloaded, copying the packet data into the client datasets can take a long time on large folders. During that time the window gives no sign of progress and does not repaint, so it looks frozen. It should show that work is moving while the copy runs.

Today ReloadWorkFolder closes the brief's client datasets. Then, through the local copy lambda, it calls CreateDataSet on each target and CopyFromPacket with the matching packet from files. That copy is a tight loop with no hook back to the UI, so nothing reports progress or lets the window repaint until every dataset is filled. I want CopyFromPacket to take a per-record callback (the signature of CopyFromPacket itself still needs changing to accept it). I also keep one running counter, copied, shared by all the copy calls, so the progress is cumulative across datasets and does not restart for each one.

Stepping on every record would cost more in repaints than the copy itself, so I only call progress.Step when the count is a multiple of 256. Repainting mid-operation gives a chance of re-entry. The button that starts the reload is disabled at this point, and I want a comment saying so, because that is the reason a repaint is acceptable here. I still need to confirm where progress comes from in this function. A test should check that Step gets cumulative counts that are multiples of 256, and that the copied data is unchanged.